Changing the snap settings on an open form should take effect at once: snapping behaviour and the grid drawn in the pattern panel should follow the new settings. Today the settings have to be saved and the grid refreshed by hand, which is easy to forget and leaves a stale grid.

Right now the snapping tests get settings into the form by calling SaveSnapSettings and, for the grid, also calling Editor(0)->RefreshGrid() afterwards. So the form does not react on its own when its snap settings change, and every caller has to remember the refresh. I want one entry point on the form, SetSnapSettings, that stores the settings and redraws the grid of its editors. That is better than making RefreshGrid part of a save path, because the form owns the editors and knows which panels to update. Whether saved settings should still persist across sessions is a separate question I still need to check.

The snapping code is also getting cleaner. Grid rounding moves into GridLine. SnapAxis now lists the edges that snap, and a centre shows a guide only on element lines. Start and end edges can probably show grid guides too, which needs a look against the guide expectations. The tests should pin down three things. Setting the snap settings alone changes drag results and guides. The panel image differs between grid on and off with no manual refresh. Turning the grid off again clears it.